The receipt decoder cannot handle a closing that reuses a stored message. When a closing record keeps its footer message in the 8 KiB message store, a later closing can print that message by giving only its offset. The decoder needs to resolve that offset, reproduce the footer text in the second receipt's closing, and keep the grand total running across both receipts. Separately, a receipt with more items than the item table holds must end the decode with code 888 and name "item" as the cause, not go past the table. Both cases need test coverage.

The decoder turns captured records into a Resultado that holds typed items, a listing and a final code. A closing with sub-code 13 already yields a record whose fields are the message, the CPF/CNPJ, the name and the address. The first receipt in the new test pins this down: the third record of type 13 must carry "OBRIGADO, VOLTE SEMPRE", "12345678909", "FULANO" and "RUA A", and the listing must contain "CNPJ/CPF Consumidor: 12345678909". Sub-code 15 instead refers to text that a sub-code 13 closing stored earlier. The message is not repeated, so the decoder has to keep the stored text addressable by offset, probably in a buffer sized to the 8 KiB store. Otherwise the second footer comes out empty or the decode fails.

I want the sub-code 15 closing to produce the same kind of 13 record, with the recovered message and empty customer fields. That lets downstream consumers and the listing treat both closings the same way. I will make the store live across receipts within one decode, because the whole point is that a later receipt reuses an earlier message. The capture helper also needs a way to emit this closing form, and I still need to check how offsets are counted in that helper.

There are edge cases. An offset that points outside the store, or at a region nothing was written to, should probably end the decode the way other out-of-range indices do, with 888, rather than reading garbage. The item table has a similar bound. A receipt with 1000 items must hit that limit and end with 888, the last item must name "item", and no 995 record may follow. I add this as one more entry in the existing table-overflow test.

The new test checks several things. The final code must be 999, and there must be exactly eight type-13 records. The seventh must hold the message followed by three empty strings. The last must be the grand total "200" after two receipts of 100. Finally, the footer text must appear at least twice in the listing, which I check by comparing find and rfind.